Two window tests pick a design wavelength by opening the real combo box list and clicking an entry. Each test carries its own identical copy of that routine. The copies can drift apart, and the next test that needs to pick from a combo box would copy it a third time. The goal is one shared way to pick a list entry. Both tests should keep their current behaviour and failure messages.

Today each pickDesignNm finds the combo box through widgetFor and then scans every item. It keeps the last index whose trimmed text starts with nm, and asserts that index is non-negative. Then it opens the popup, processes events, scrolls the view to the item, clicks the centre of its visual rect, and processes events five more times. The same lines sit in DesignWavelengthWindow and StoredFocalLengthWindow, and both files include QAbstractItemView only for this. The support header table_dump.h already holds ClickCell, which does the same scroll-and-click on a grid, so a combo box helper fits there.

I'll add PickFromList(QComboBox*, start) next to ClickCell. An ASSERT can't sit in a helper that returns a value, so it returns false when no entry matches. The caller wraps it in ASSERT_TRUE and streams nm, which keeps the message. I want the same "last match wins" rule and the same event pumping, so that behaviour stays the same. The header gets a forward declaration of QComboBox, and the QAbstractItemView include moves into the helper's source file. The existing assertion on ComboDesignNM's text after the click still checks that the click really reached the form.